Market data from the front currently crosses two threads. A receive task reads it, pushes buffers onto a shared queue, and the dispatch task pops them. That hand-over adds latency to every quote. Front lines should reach the SPI callback without this hop. Lines queued locally must still keep their order relative to front lines, and reconnects and shutdown must still work.

Today Init posts a separate TcpConnection task for each new socket. Its run loop polls in 50 ms steps, receives into data_node buffers, tags the first one of a connection, and pushes them onto dataQueue. DataProcThread then pops them, waits on queueWait when the queue is empty, and splits lines with its LineReader. Every quote therefore pays for a push, a wake-up and a pop. I want the dispatch task to own the connection itself. The header gains a TcpConnection member whose line sink calls doHandleRsp directly, and a dispatchQueued helper drains the queue first, so a local line produced before a front line still comes ahead of it. The LineReader stays for buffers queued by hand in tests.

Reconnects become a generation counter under socketMutex. Init bumps it and notifies queueWait instead of posting a task. The connection adopts the new socket on its next pass, closes the old one and resets its partial line. Reads are capped per pass so the queue keeps getting turns. The idle wait has to watch the socket fd as well as the queue. Shutdown retires the link. Tests should pin down queue-before-front ordering, line reassembly across reads, and a reconnect that drops a half-read line.